Every lookup in the reserver data code repeats the same ceremony. It opens the 予約者 table, sets an index on a separate line, seeks with "=", checks noMatch, and then reads or removes. The same boilerplate shows up in the targets, reservations and business-hours code. This makes each function longer than its intent and invites small inconsistencies, such as a missed noMatch check. I'd like the reserver functions to state only what they look up and by which index, with exact-match lookup and delete each expressed in a single step. Behaviour must not change: not-found still yields nullopt or false.

Today byNumber opens "予約者" and then calls setIndex("Key_予約者") on a local it returns. findReserver and findReserverByName each seek with "=" and test noMatch before calling read. The two differ only in the index ("Key_予約者" versus "Idx_予約者名") and the key they pass. removeReserver repeats the seek and noMatch check before calling remove. reserverNamesByKana and removeReserversLastBookedBetween also open the table and set an index in two statements before their ">=" range scans. The store layer now offers an overload of table that takes the index name, a find that returns whether an exact match exists, and findAndRemove. The neighbouring targets, reservations and hours files move to the same calls, so this file should follow.

I fold the two exact-match finders into one helper, findBy, in the anonymous namespace. It takes the already-indexed Table by value plus a single key string, and returns nullopt when find fails or read otherwise. I keep read as is and leave it to read the current row after a successful find, the same way it did after seek. byNumber stays because removeReserver and findReserver both use it. The range scans keep their seek(">=") loops, since find is only for exact matches. Those scans change only in how the table is opened. I don't try to generalise findBy across the other files, because their record types differ.

The edge cases to preserve are a missing number or name, which must still give nullopt, and removal of a missing number, which must still give false without touching any rows. A test should check findReserver and findReserverByName on both a present and an absent key. It should also check that removeReserver returns true and the row is gone on the first call, then returns false on a repeat call. A quick check that the kana prefix listing and the date-range removal still return the same rows would catch a wrong index name.